Times before 1899-12-30 come out wrong. Adding a time of day or any span to such an OLE date shifts it the wrong way, and rounding for display can land on the wrong day. Quake origins before that date therefore get wrong arrival times and headers. Noon of the first day of the year 100 is also refused. Pre-epoch dates should behave like any other.

An OLE date below zero counts its whole days back from 1899-12-30 but its fraction forward. So -1.25 is 1899-12-29 06:00, and plain arithmetic on it is not linear. AddTimeOfDay adds seconds/86400 straight to the date. FormatDateTime works on fabs(date), rounds that, and puts the sign back on the whole days. That breaks near a day boundary. VariantTimeToSystemTime also rejects anything below -657434.0, although -657434.5 is a valid afternoon.

Patching each caller with sign tricks spreads the quirk around. Instead I want one pair of platform conversions to a day count that runs straight through the epoch. Callers add spans to the count and convert back. FormatDateTime rounds the count and normalises a negative remainder. Non-negative values pass through unchanged. -0.25 maps to the same moment as 0.25, so only the forward direction is checked for it. A count a rounding below a whole day, such as -1e-18, must give that whole day and not an out-of-range fraction. Tests should pin known pairs, an hour added across the epoch, 03:00 on 1737-10-17, and the year-100 noon.